The pairwise cross table of who scored what against whom is built only inside the run-records summary. Other views, such as a ladder page, need the same table, sometimes only for the leading players. The table should be computed in one shared place and leave the diagonal empty.

Right now `summarizeRecords` builds `summary.cross` itself when there are more than two standings. It loops over every row and column and calls `tally.between(row.name, column.name)`, including a player against himself. Any other view that wants the table would have to copy that loop. So I am moving it into a `crossResults` function next to `standingRows` and `standingsNote`, declared in that header. I am not leaving it inside the summary, because other callers probably start from a tally and standing rows rather than match records. It takes an optional `top` count, where 0 means all rows, so that a long ladder can show only its head. The summary calls it with the default and keeps the full table.

The diagonal cells become explicit empty `Tally::Results` instead of whatever `between` returns for a name paired with itself. For two or fewer rows it returns an empty table, as the summary did before. A `top` larger than the row count is clamped. The HTML index loops are moving into shared helpers in the same pass. Tests should cover these cases:
- three players give a full 3×3 table with zero games on the diagonal;
- off-diagonal cells match `between` from the row player's side;
- `top` trims both the rows and the columns;
- two players give nothing.